The test file for the data-file format packs its helper functions and test declarations tightly: PaletteColor, EightBit and TrueColour sit back to back, and the GoldenBytesTest alias runs straight into the first test. It should be spaced out for readability, with no behavioural change.

The pixel helpers PaletteColor, EightBit and TrueColour are defined one after another with no blank line between them. The same happens at the end of the kGoldenFile byte table: the closing brace, the clang-format on marker, the GoldenBytesTest alias and the HandWrittenFileReadsAsWritten test all sit close together. Each of these is a separate unit, so I want a blank line between each helper function, one before the clang-format on marker, and one between the alias and the first TEST_F.

I am only adding blank lines. No expression, constant or golden byte changes. The blank line I put before clang-format on falls after the table's closing brace, so it does not touch the hand-aligned bytes or their comments, which clang-format is still told to leave alone. Nothing else in the project depends on whitespace here. The tests need no new cases. They should just compile and pass as they do now.